The figure drawing code and the table drawing code each build the same picture font: Noto Sans CJK SC at a pixel size, optionally bold, with hinting turned off. If one copy drifts from the other, the bank's pictures stop drawing the same pixels everywhere. There should be one shared definition of this font.

In the figure file, an anonymous-namespace helper, labelFont(pixels, bold), builds a QFont for Noto Sans CJK SC. It sets the pixel size and boldness and uses PreferNoHinting. draw() calls it at 40 pixels bold for the question mark and at 16 pixels bold for the A, B, C option letters. tableFont in the table code repeats the same four steps at TextPixelSize. The picturecanvas module already holds what the pictures share, such as blank() and pngBytes(), so the font belongs there too. I add font(int pixels, bool bold) to it, with QFont included in its header.

The other way is a per-file helper that only takes bold, like tableFont, but figures need two sizes. So the shared function takes the pixel size. I delete labelFont and call picturecanvas::font directly. tableFont stays as a thin wrapper, so its callers keep working. Nothing about the output should change. A test should check that the figure and table PNG bytes are the same before and after, which the existing determinism tests probably already cover.